Stations without a PACS can't run today. The archive and worklist hosts default to 127.0.0.1, and the settings dialog refuses an empty host. So every saved report gets queued to a nonexistent local archive and keeps failing. Leaving the archive host empty should mean "no archive": reports are simply not sent, and the status line says so.

Right now onReportSaved always builds a study and exports the report through ReportExporter::exportReport into the Outbox. Then it calls sendNow. It never asks whether an archive exists. With the defaults, that means trying to connect to localhost. The plan is to let an empty archiveHost mean "none". To do that, the defaults in DicomSettings become empty, and the dialog's "主机不能为空" check goes away. Then onReportSaved reads the settings once at the top. If archiveHost is empty, it logs and returns before touching the session or the outbox. The same settings value is then passed to exportReport, so it doesn't fetch them a second time.

Returning early is better than letting files pile up in the outbox. It avoids queuing objects nobody will send. Some objects may already be waiting from before the host was cleared. OutboxSender::deliver should hold those and report "未设置主机" instead of opening an association, and DicomAssociation::open gets that clearer error too. DicomService::outboxText needs a "未设置存档" message for the empty-queue case. A test should check three things. With an empty archiveHost, saving a report writes nothing to the outbox and leaves the session untouched. With a host set, the export happens as before. Queued files stay put when the host is empty.